The standings file can end up with rows that have an empty warlord name. A row without a name is incomplete and should not be written or counted as a valid standings entry. Files written this way should always hold complete rows that read back cleanly.

I am tightening how standings rows are handled, so a row whose warlord name is empty no longer counts as valid. It is probably refused when written or skipped when read back; I still need to settle which side does the check. That breaks the test ALastRowWithoutItsLineBreakIsEndedBeforeTheNextYear. It writes a damaged file whose last row for year 190 names warlord 1 as "甲" and has no trailing line break. Then it calls write_standings_year for 191 with a StandingsRow that sets only year and warlord, and expects read_standings to return 2 rows.

That test is about the missing line break. The old row must be ended before the new year is appended, and it should not fail because of the name rule. So I will give the new row the same name, "甲", which matches the existing row for warlord 1. The test then still checks that no file yet gives no rows and that both rows come back. Other tests or callers that build nameless rows probably need the same look.